The per-character evaluation test currently checks only a handful of titles, such as the Trail of the Qilin row. It does not confirm that characters with their own damage rows actually show them in English with the right level-10 multipliers. It also does not check that each box holding those rows appears. Many characters now have character-specific rows: Ayaka, Raiden, Hu Tao, Itto, Eula, Wanderer, Zhongli, Yae, and others. The test should pin a known title and multiplier for each. It should also check that every non-reaction damage row deals a positive amount, ordered non-critical ≤ expected ≤ critical, so regressions in the new rows surface.

Right now the evaluation test in TestVexmoraEval walks each character, builds the panel rows as JSON, and checks a few things, such as whether a particular Qilin title appears. Nothing there confirms that the character-specific descriptors now being written for many characters produce the titles we expect. Nothing confirms that those rows land in the boxes they belong to, or that their values are sane. A descriptor could drop a row, pick the wrong talent level, or route a row to the wrong box, and this test would still pass.

I want two checks. The first is a table keyed by character id that lists one or more English titles, each with its level-10 multiplier. For every character in the table, I require each title to appear among the rows. I pick titles that exercise distinct paths. Raiden's burst row is "Musou no Hitotachi:(721.44%) + Resolve Bonus:(0.00%)", which carries a composite title. Nahida's row shows both an ATK and an EM ratio. Nilou's row shows an HP ratio, Luminous Illusion in "%HP" form. Eula's Roiling Rime sits at half the Lightfall Sword base of 725.56, so 362.78%, and I note that in a comment because the number is not a table value directly. Cyno's row is checked in its burst state, with hits at the burst level, which is also worth a comment. Fischl's Oz row uses a typographic apostrophe, so the string must match exactly.

The second check is structural and applies to any character that findCharacterRows returns rows for. For each of normal, skill and burst, a box is expected when that character's block list is non-empty and boxPresent says the box exists for the character. I map each such box through boxName and collect the names. Then, for every row of kind "damage" outside the "reactions" box, I record its box and compare the two sets exactly. This catches both missing boxes and stray rows in boxes that should not carry them. I skip reactions because that box belongs to the shared reaction rows, not the character's own.

For value sanity, the damage rows expose a three-element "values" array. I require the first element to be positive, the first to be at most the second, and the second at most the third. With non-negative crit rate and damage these should always hold. A zero non-crit value would point to a missing section or a zero ratio, which is exactly the kind of descriptor bug I want to surface. I use QVERIFY2 with the row dump, so a failure names the offending row.

Using std::map, std::set, std::string and std::vector means adding those includes. I also need the character_rows and skill_panel_model headers from the skill-damage panel to reach findCharacterRows, Box, boxPresent and boxName. The table is a function-local static, so it is built once across data-driven runs. The title lookup is skipped for characters absent from the table, so other characters are unaffected.

Edge cases include characters whose block list for a box is empty, and which therefore expect no entry. Another is boxPresent returning false for some character and box. In both cases the expected set simply omits the box. The exact-equality comparison still requires that no damage rows appear there. I should also double-check that the multipliers I write match the level-10 talent tables, since the point of the test is to pin them down precisely.